When a swimmer has two or more swims with the same best time in an event, the best-time lookup can pick any of them, so the shown date, pool and memo are not guaranteed. The first-logged swim should always win. That keeps the result the same from run to run and consistent across the places that show best times.

The best-time query, kBestSql, filters by fullname, stroke, distance and course and orders only by totaltimeinseconds with LIMIT 1. When times tie, SQLite is free to return whichever matching row it reaches first, and that can depend on the plan. So the row details that come back (Date, pool, event, memo, improvement) are not well defined. Adding counter as a second sort key makes the earliest-logged swim win, since counter probably rises in the order swims are logged.

I am extending the ORDER BY instead of sorting in C++, because LIMIT 1 keeps the lookup to a single row. The event index probably already orders each event's swims this way, so this should still be one seek with no temp sort. That needs checking with EXPLAIN QUERY PLAN. The other copies of this query change the same way: kBestTimeSql, kBestTimeUptoSql, the schema test's plan string, and the trace hook that matches on the ORDER BY text to count best lookups. A test should pin down that, of two equal times, the earlier-logged row is returned, and that the plan still uses the event index.